On a page holding hundreds of lazy panels, scrolling is slow. Each time a form is built into its panel or dropped from it, and whenever anything inside a form moves, the whole page lays out all of its panels again. The forms coming and going should no longer cost a full page layout. Each form must still cover its panel, and a page narrower than its forms need should scroll sideways instead of squeezing them.

Today every LazyPanel has a QVBoxLayout with no margins, and materialize adds the built form to it. Because of that layout, any change inside a form posts a layout request that climbs to the page, and the page then relays out every panel. Dropping a form has the same cost: dropForm calls setParent(nullptr) on the widget before it is kept or deleted, which takes it out of the page and restyles it for no reason. My plan is to remove the layout and have the panel place the form itself. The form is parented to the panel and given the panel's rect. It is shown unless it was hidden on purpose, which is how a layout behaves. A placeForm routine runs on resize and on LayoutRequest. It builds a QWidgetItem for the form, sets its geometry, and caches the sizeHint and minimumSize. The panel's sizeHint and minimumSizeHint overrides return those cached values, and updateGeometry is called only when they change. A released panel keeps what its last form asked for, so its size stays stable.

In dropForm, a form goes to the pool only while the pool has room, so the pool needs a hasRoom check. Otherwise I reset the form and then delete the widget through a QPointer, because a widget form is already gone by then. Tests should check that forms cover their panels across a resize, that a wide minimum width gives a horizontal scroll bar, and that a second scroll through the page sends no LayoutRequest to the page widget.